When the power switch is pressed on a station that has not been set up yet, the port dialog opens modally and blocks. While it is open, the pump's and detector's polls on links that are already open stop. The Tools > Communication menu already opens the same dialog without stalling them. The power switch should behave the same way. The polls keep running while the user chooses ports. Confirming goes on to connect and finish switching on, and cancelling returns the switch and the power light to off.

Today btnOnOffClick handles the first switch-on inline. When FSystemReady is false it calls ShowPortSetup, which runs the dialog in a nested loop and returns whether it was confirmed. Only then does it run ConnectInstruments and the rest of the switch handling, all inside one TReadying scope on FSwitching. The nested loop is the reason the polls stall. menuCommsClick avoids this by calling OpenPortSetup with a continuation. That continuation only hears about a confirm, though, so there is no way to learn of a cancel and put the switch back.

I'll change OpenPortSetup's callback to take a pointer to the chosen set-up, with null meaning the dialog was cancelled. menuCommsClick then simply returns on null. Next I split btnOnOffClick. A ready station goes straight to a new SwitchHandled(false). Otherwise it opens the dialog and returns. On null the continuation calls SetSwitch(false) and SetPowerLight. On a confirm it calls TakePortSetup and then SwitchHandled(true), which connects first. The TReadying scope moves into SwitchHandled, so the station counts as ready only after the deferred work, not while the dialog waits. Because the station may be destroyed or start closing before the callback runs, I guard with a QPointer and FClosing both before and after TakePortSetup. I'd rather not keep the nested loop around the power switch alone, because the whole point is uniform non-blocking dialogs.

For tests, the existing failed-switch-on test must now wait for the modals to close before checking SwitchOn and the power light. The poll-box parameterised test gains a power-switch case. It checks that the pump's poll keeps running while the dialog is open, and that after a cancel the links are unchanged and btnOnOff is off.